The toUtf8 tests check plain ASCII and empty input in their own hand-written test, even though the table-driven test that loops over encoding cases already measures and converts each case the same way. Two tests cover the same ground. I want plain and empty text to be ordinary rows in the encoding table, and the few checks that only the standalone test makes to live on in that test. The suite should get shorter and easier to extend, with no loss of coverage of the terminator and untouched-buffer rules.

PlainAndEmptyTextWithTheTerminatorRules checks several things by hand. It measures u"abc" and u"" with a null buffer and size 0. It converts u"abc" into 5 bytes and u"" into 1 byte. It checks the exact-fit case, u"abc" into 3 bytes with no terminator. It converts a nullptr source. It passes a negative size and expects 0 with the output byte left as kUntouched. EncodesCharactersSurrogatesAndRawBytes runs each (text, expected) pair through a loop. The loop probably measures first, then converts into measured + 2 bytes and expects the encoded bytes, a '\0', and one kUntouched byte. That is the same pattern the standalone test writes out for "abc".

So I add {u"abc", "abc"} and {u"", ""} as rows in the cases table and drop the separate test. The checks that don't fit the (text, expected) shape go after the loop unchanged: the nullptr source into a 2-byte buffer, and the negative-size call that must return 0 and leave the byte alone. I keep them as direct assertions rather than widening the table's type for two odd inputs.

Two checks need a look before I delete them. One is the exact-fit "no terminator when full" case for u"abc" with size 3. The other is u"" into a 1-byte buffer. If neither the loop nor ShortBufferCutsAtAWholeCharacter already covers a buffer exactly as long as the output, I should keep an exact-fit assertion. Otherwise the terminator rule for a full buffer goes untested. The empty string in the loop still pins that "" yields 0 and writes only the terminator.